The results-screen curve code keeps its own copy of the 2π constant and a private positive-remainder helper, although the engine has a shared math header. These duplicates risk name clashes and divergent values as more files share those math definitions. The file should use the shared 2π, and rotation-channel curve output must stay exactly the same.

Right now the file defines its own kTwoPi as 6.28318530717958f in an anonymous namespace, plus fmodPositive, which takes std::fmod and adds m when the remainder is negative. evaluateCurve uses both for channels 3 to 5: it interpolates between keys, wraps the value into [0, m), and negates it when curve.sign is 0. I want to include engine/core/mathfn.h and take kTwoPi from there. Keeping a local copy beside the header's would probably be a redefinition or an ambiguous name. I still need to check that the header's float value matches the old literal.

I'm renaming the local wrap helper instead of switching to whatever the header offers. Its name could clash with shared helpers, and I can't be sure a shared version treats negatives the same way. Other files are getting similar renames of generic local helpers (lerp, inverseOf, releaseAndNull) for the same reason. A test should pin evaluateCurve for channels 3 to 5: negative inputs and inputs above 2π wrap into range, sign 0 negates the result, and other channels pass through unchanged.